An exported settings document currently carries the administrator password itself, in readable Base64 under "Password". Anyone holding the file has the password. Exports should carry only the password's hash, so another kiosk can take over the same password without the file revealing it. If the local password store is damaged, the document should carry no password at all, and the receiving kiosk should keep its own. Import checking should also become stricter. A "Password" entry must be valid Base64 text. A hash entry must be one this kiosk can verify, or empty.

Today `buildSettingsDocument` saves the settings, takes the defaults' dictionary representation, and puts `TalvexUtils::getPassword()` into BrowserPreferences under "Password". A null password becomes an empty string. So every export holds the readable Base64 password. A damaged store looks the same as having no password, so importing such a document would clear the receiver's password. On the checking side, `settingsDocumentError` only rejects a "Password" that is not a string.

In the builder, I drop any "Password" entry from the preferences. The password code also reads a legacy password out of BrowserPreferences in the defaults, so the dictionary representation can still contain one, and I don't want it leaking through. I then ask `TalvexUtils::passwordHashForDocument()` for the hash and insert it as "PasswordHash" only when that result is not null. A null result means the store is damaged, and leaving the key out tells the importer not to touch its password. An empty hash stays meaningful as "no password". Readable export remains possible through the separate control command's explicit password argument, not as the default.

For validation I use `KVHashString`. "Password" must be a QString that `isBase64` accepts. "PasswordHash" must be a QString that is either empty or passes `isPasswordHash`. Otherwise the error says it is not an Argon2id hash of a cost this kiosk can check. I still need to confirm whether `isBase64` accepts an empty string, because older documents wrote "" for no password. Tests should pin down four things: the export has no "Password" key; "PasswordHash" is present when the store is healthy and absent when it is damaged; a non-Base64 or non-string password is rejected; and a hash is accepted when empty or well formed but rejected when malformed or not a string.